Downloading an update keeps the whole package in a byte vector in memory, so a large bundle costs its full size in RAM before install and verification even start. Downloads should go to a file on disk in a folder the caller chooses, and leave nothing behind there on success or failure. This measuring tool has to keep working with that, still reporting package size, peak memory and verification timing.

Today this tool calls download_update(offer, http), gets the vector back, and passes *package straight to install_update and verify_package. It takes the megabyte size from package->size() and compares peak memory against 1.1 times that size plus 20. Once download_update takes a target folder and returns a package object backed by a file, this main no longer compiles. Every use has to go through package->bytes(): the install call, the size computation and the timed verify_package loop. I expect bytes() to be a view over the file's contents rather than a copy, but I still need to check that, because a copy would inflate the peak figure this tool exists to measure.

For the folder I pass std::filesystem::temp_directory_path() directly. The product side uses a cache folder picked from XDG_CACHE_HOME or HOME, which suits the updater but ties a benchmark to the user's environment for no gain. The download tests pin down the behaviour that matters: the bytes come back unchanged, and the chosen folder is still empty afterwards, both after a success and after each failure case in the table. Here I only have to confirm that the install and the repeated verification still succeed on the file-backed bytes, and that the size and peak numbers stay meaningful.